Importing a text file into a table that sorts by collation stalls at the first value comparison. The collation is only built the first time it is used, and that first build in a process takes some tens of milliseconds. Every column waits on it. That cost should overlap with the importer's own up-front work, such as validating or decoding the file, so reads start sooner. The cost should stay as it is when the build runs single-threaded.

Today a read validates or decodes the bytes up front before any values are compared. `ReadStreamed` calls `IsValidUtf8File` over a window of `WindowBytes(options) * 2`. The whole-buffer path in `Read` calls `DecodeText`. The table's collation comes from `CTable::GetCollation`, which builds it lazily on first use. So its first build lands on the first compare after that up-front work, and every column is held up behind it. The fix is to build it ahead of time while the importer is busy with something else anyway.

I'll add a small helper that takes the table, the parallel flag and a work callable. When `parallel` is set and `platform::GetProcessorCount()` is above 1, it runs the work and `table.PrepareCollation()` together through `platform::ParallelInvoke`. Otherwise it just runs the work, so a single-core or non-multicore read pays nothing extra up front and still builds lazily. `PrepareCollation` on `CTable` calls `GetCollation` only when `CCollation::GetSortMode()` is `SORT_COLLATION`. For other sort modes nothing extra gets built.

I'm wrapping the validation in `ReadStreamed` and the `DecodeText` call in `Read`. I'm leaving the streamed head decode alone, because the streamed path has already overlapped validation with the build. The build runs concurrently with work that doesn't use the collation, so `GetCollation` has to tolerate that. I still need to check that its first-use initialisation is thread-safe if anything else could call it at the same time.

Exceptions thrown from `DecodeText` inside the parallel invoke still need to reach the existing catch of `CKorvalinException`, so I'll check that `ParallelInvoke` propagates them.

Tests should pin down three things. Imports give identical results with and without multicores. A non-UTF-8 file still returns false from `ReadStreamed`. Decode errors still surface.